Rewriting a large table row by row, for example replacing every cell of every row, is slower than it should be. As old rows are replaced, the big memory chunks they sat in empty out and go back to the system. Meanwhile the new rows fill fresh chunks, and every fresh page costs the system a page fault and a clearing. A just-freed chunk could serve the next one. Bulk rewrites should stop paying that cost on each chunk. The memory the table reports as held must stay accurate, and nothing may leak on destruction or move.

Today `RowMemory::FreeChunk` hands a chunk straight to `FreeLarge` once it is done with it, and resets the entry. `NewChunk` always calls `AllocateLarge` for the size it picks: twice the largest chunk seen, capped at `kChunkSize`, but never below `minimum`. The journal now keeps a row's old block whole instead of copying its texts. So a bulk rewrite probably shows a steady pattern. Old full-size chunks drain and get freed while new ones are allocated for the replacement rows. Each freed chunk's pages are lost, and each new chunk's pages must be faulted in and cleared again.

I want a small cache of freed chunks that `NewChunk` checks before it allocates. I keep it bounded at `kMaxSpares` (two), in a fixed array with a count, rather than an open-ended pool. An unbounded pool would pin memory the document no longer uses. The pattern I care about only needs one or two chunks in flight between freeing and refilling. I only stash chunks whose size equals `kChunkSize`. Smaller chunks are early growth steps, and since sizes only grow they would rarely fit a later request. Oversized chunks, made for a `minimum` above `kChunkSize`, are one-offs, so both still go to `FreeLarge`. When `NewChunk` finds a spare at least as big as the wanted size, it takes that spare's base and size and closes the gap by moving the last spare into it. A spare may therefore be larger than a small request early on, which is harmless. The growth rule looks only at `m_chunks`, so spares do not push sizes up.

Several other places have to follow. `FreeAllChunks` used to loop over `FreeChunk`, which would now stash instead of freeing. It must call `FreeLarge` directly for each live entry, skipping entries whose base is null because they were already freed. It must then free every spare and reset the count. `ChunkBytes` has to add the spares' sizes, since that memory is still held. The move constructor and move assignment must carry `m_spares` and `m_spareCount` across and zero the source's count, so the moved-from object never frees the same pages. Move assignment already calls `FreeAllChunks` first, which now releases this object's own spares before it takes the other's.

On the journal side, `KeepRowBlock` hands the old block to a `RowBlocks` record. `ReleaseRecord` gives those blocks back through `memory.Release`, and `RecordMemoryBytes` counts them. `ApplyRecord` swaps the blocks back in reverse order for undo and redo. `CellTexts` gains a reserve so that applying texts does not reallocate repeatedly.

A test should check that freeing a full-size chunk and then needing a new one reuses the same base without a new allocation, and that `ChunkBytes` still includes a stashed spare. It should check that a third freed full chunk goes to `FreeLarge`, and that smaller or oversized chunks are never kept. Moves should leave the source with no spares, and destruction after moves should leak nothing. Undo and redo of a whole-row rewrite should restore the exact cells.